Several source and test files have drifted from the project's formatter settings: assignment groups are aligned by hand, string tables and long argument lists wrap in places the formatter would not choose, and include blocks are out of order. So anyone who runs the formatter on a file they touch gets a pile of unrelated changes mixed into their real edit. I want the tree brought into line with the current formatter configuration, with no change in behaviour or output, so that formatting the code does nothing and future diffs show only real edits.

In this file the board renderer keeps three-entry tables of ANSI escape strings, CURSOR_CELL, LAST_MOVE_CELL and PLAIN_CELL, one per cell state. Their alignment is inconsistent. CURSOR_CELL's initialiser column does not match LAST_MOVE_CELL's directly below it, and PLAIN_CELL wraps one string per line where the formatter packs two onto the first line. In OUTPUT, the two printf calls that report the last RED or BLUE move, and the MESSAGE Depth line, break their arguments at different points than the formatter does. None of this changes behaviour. It is purely where the text sits, and it is why running the formatter here is noisy.

I plan to apply the formatter's own output rather than tidy things by hand. A hand pass would drift again the next time someone saves with format-on-save. So I accept what the configuration produces even where it looks a little worse. PLAIN_CELL ends up with two strings on its first line and one on the next, unlike its neighbours. I could protect these small tables with an exclusion region. But the result is still readable, and keeping exclusions rare makes them mean something. I keep them for the test case tables in the other files, where one row per case matters.

The risk to watch is accidental edits to the escape strings, since every byte of them reaches the terminal. The comment above the tables says each cell is two characters, glyph and blank, on the white board, each ending with a reset. So I check that every literal is unchanged, that the order of the three entries stays empty, RED, BLUE, and that the printf format strings and argument order, stonex[i - 1], stoney[i - 1], i - 1 and the node counts, are the same. The same care applies to the other files. The benchmark's printf arguments, the test pictures passed to put_picture, the nested ternary that picks thr, and the include reordering (movegen before quickdefend) must all mean the same thing afterwards. The reordered includes probably do not depend on order, but a build will confirm that.

No new behaviour needs testing. What matters is that everything still compiles, the existing search and quick-defend tests pass unchanged, and the benchmark prints the same lines. The real check of the goal is that running the formatter over the touched files afterwards leaves them unchanged. If the project has a format check I would run it too, though I still need to look at whether one exists.